The bounded channel's blocking receive busy-polls for a short window before it sleeps, and the HTTP transport thread spins the same way after each event. Both burn CPU on idle or paced streams. Callers also have no way to take an item without blocking. I want three things. The reader should sleep until a send wakes it. An item sent just before the producer parks should still reach a sleeping reader at once. There should be a non-blocking receive that returns an item, the end, or "nothing yet". Tests should cover these behaviours so a missed wake-up or a lost item is caught.

Today `receive_blocking` spins on `ready_` for `kReceiveSpin` with pause instructions, then waits on `cv_` with a predicate. `receive_blocking_for` does the same spin. The spin was meant to save a futex wait and wake per item for fast producers. The cost is CPU on every receive, and a paced stream (one event, then a network wait) pays it for nothing. The transport engine has a matching `kSpin`, which is going away as well. So the channel's receive path becomes a plain condition-variable sleep, with a `consumer_waiting_` flag so a push knows a sleeper exists. There is also a new `try_receive`, which returns nullopt when `ready_` is false and otherwise takes an item or the end under the lock.

I am not tuning the spin length or keeping a shorter spin. Any spin trades CPU for latency on exactly the paced case, and the transport thread is dropping its spin too. The risk that comes with relying only on wake-ups is a missed one. Suppose the producer sends an item and then suspends on something unrelated, such as a timer or the network. A reader already asleep must be woken by the send itself, not by some later event. That is the case a test should pin down. The coroutine sends one item on the runtime executor, then waits on a 60-second timer. The reader calls `receive_blocking`, must get the item, and `resumed` must still be false. Afterwards I cancel the timer on its own executor so the coroutine ends cleanly.

`try_receive` needs its own contract test, driven deterministically on a local `io_context` with capacity 2. The cases are: empty before anything runs; after one `poll()`, two items buffered and the third send waiting; taking items one by one, where taking one makes room so the waiting sender gets resumed; after the three items, nothing again, because the producer has not run to `close()`; then another poll, after which the end is reported, and reported again on a repeated call. The test does not tolerate the third item arriving after the check: it expects the half-drain refill to take the waiting sender's item into the buffer before the third `try_receive`, without another poll. It asserts the initial "nothing yet", the order, the "nothing yet" state before the final poll, and the repeated end. That state is right because `close()` runs inside the coroutine, which needs the context to run again.

The nested optional distinguishes "nothing yet" from "end". `receive_blocking` unwraps it, since after the wait loop it always has one or the other. Completions still run outside the lock, as before.

The existing close-ordering test's comment mentions the reader's spin. That wording needs to change to "sleep", since the race it guards is now against a sleeping reader. The header's cost notes and the removed `<chrono>` include and constant go with this. I should check that nothing else references `kReceiveSpin`.